The sample-list scrambling reaches into the running Qt application on its own to let window events run once per byte. It should not know about the application. The window should decide whether events run, so the scrambler works and can be tested without Qt.

Today the scramble routines' transform loop calls a private pumpEvents that runs QCoreApplication::processEvents whenever an application instance exists. That is a hidden global dependency, and a test cannot see or count the calls. The header comment also says "once per character", but the loop walks bytes of the 8-bit encoding. I want the caller to pass the event pump in as an optional callable. It defaults to empty, and when it is empty the scrambler skips it. Non-GUI callers and existing tests then keep working unchanged. ScrambleBytes and UnscrambleBytes take the callable too, and the comment should say "per byte".

Samples receives the pump through its constructor and hands it to ScrambleText and UnscrambleText. Form1 builds Samples identically in BuildSampleList and PushButton7_Click. I'll build it in one helper that passes a processEvents lambda, so both paths keep running window events. A test should count the calls for both scrambling and unscrambling. Empty text gives zero calls, plain ASCII gives one per letter, and non-ASCII letters give one per byte. The round trip should also return the original text.